The Options dialog ("Настройки") does not appear centred over the main window when it first opens. Its size changes after the main window has already placed it, so it ends up off-centre. It should open centred at its real size, and never be smaller than 433×397.

Right now BuildLayout calls resize(433, 397) at the very start, before the tab widget, the pages and the actions exist. The fixed size is set while the dialog is still empty. Once the layout is filled and the dialog is shown, Qt probably grows it to fit the layout's minimum or hint. By then the main window has probably already centred it using the old geometry, so the grown dialog sits off-centre. A fixed size can also cut off contents if the pages need more room than 433×397.

I'm moving the resize to the end of BuildLayout, after everything has been added to the layout and the menu actions are connected. At that point sizeHint() reflects the real contents. Using sizeHint().expandedTo(QSize(433, 397)) keeps 433×397 as the smallest size and lets the dialog grow when the contents need it, in each dimension separately. I'll add a comment that explains the order. The alternative of centring inside showEvent would spread positioning logic into the dialog. Sizing up front keeps the caller's centring correct. A test should check that right after construction the width and height are at least 433 and 397 and at least sizeHint(), and that the size stays the same when the dialog is shown.